The checker that decides whether a registry entry still points at a real file gets 32-bit entries wrong on 64-bit Windows. The system32 redirection only works for lowercase "system32". "%ProgramFiles%" and "%CommonProgramFiles%" expand to the 64-bit folders, not the "(x86)" ones. "Sysnative" paths are not understood. There is also a separate mistake: an existing folder that ends before a blank, such as "C:\Games", makes "C:\Games Old\x.exe" look valid. Entries should be judged the way the program that wrote them would see them.

RedirectSystem32 today does an exact-case search for "system32" and replaces each hit with "SysWOW64". So "System32" or "SYSTEM32" is left alone, and the existing test even asserts that. Windows paths are case-insensitive, so that is wrong. I'll build a small helper that lowercases the text with LowerAscii, finds the lowercase word there, and copies the original text between hits, so characters that are not replaced keep their original case. I'll use the same helper to rewrite "%programfiles%" and "%commonprogramfiles%" in any case to their "(x86)" names before expansion. "%ProgramW6432%" must stay untouched. The wow64 flag becomes a RegistryView throughout, and the tests that take the old bool need updating too.

Sysnative needs more care. Only a whole folder name counts: "\sysnative" followed by "\" or the end of the text. "C:\sysnatives\b" must not change. Replacing "sysnative" with "system32" changes the length, so I'll walk the matches with rfind from the end. That way earlier indices stay valid, and I have to stop cleanly when a match is at index 0.

For the blank problem, CommandLineExistsWith returns true for any prefix before a blank that exists. I'll read the prefix's attributes instead. If the prefix is a directory and the next word carries on a folder path, I skip it. That next word carries on the path when it contains "\" and does not look like a path of its own: not a drive ("x:"), not starting with "\", not starting with "%". A trailing blank with nothing after it gives false. Tests should pin down the word offsets in one mixed line, and whole-folder cases like "Games /x" staying valid.